Several source and test files have drifted from the project's formatting style: lines run past the column limit, argument and table columns are misaligned, stray blank lines remain, and in the progress tests the headers are not in the expected order. This makes diffs noisy and probably trips any format check. Bring these files into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this progress test file the first include is "number_text.hpp", ahead of "progress.hpp". "progress.hpp" is probably the one that declares segment_progress and converter_progress, the functions under test, so the style expects it first. Two spots here also fight the layout. The loop in segment_sequence keeps its body on the same line as the for and runs long. The cases table in ScaledByDurationBetween90And99 packs four entries per row, with column padding that no longer matches what the formatter produces.

I want the formatter's own output rather than hand alignment, because hand alignment would drift again on the next edit. So I will move "progress.hpp" to the top. I will put the loop body on its own indented line. I will let the table reflow to three entries per row. The other files get the same treatment: long calls are rewrapped, continuation parameters are re-indented under the open parenthesis, a stray blank line goes, and the deflate distance tables are realigned.

The main edge case is the table. It must keep all eighteen cases with the same values in the same order, including the nan duration, the -1 duration and the empty-optional expectations. A slip while reflowing would quietly change what the test checks. Reordering the includes is harmless only if neither header depends on the other being included first, so that needs a look. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.